The interactive-unload tests repeat themselves. Two password tests run nearly the same pseudo-terminal loop: one asks for a single prompt, the other asks for one per queue manager. There is also a local depth helper that counts lines in raw browse output, and some case rows are wrapped awkwardly. I want one table-driven password test that covers typed, erased, default-queue-manager, too-long, retried-connect and two-queue-manager cases. Queue depth should be read through the shared message-browsing helper. Coverage must not be lost. The checks on prompt count and on the "Written" summary should apply to every case.

Right now PasswordPrompt drives a table of cases that each expect exactly one prompt. PasswordAskedOncePerQueueManager repeats the same steps: start under a pty with stdout sent to a file, wait for the prompt, wait until the terminal is in character mode without echo, send keys, finish. It adds a list of prompts, a per-case queue manager setup, and a count of "Please enter password" occurrences. The fixture's Depth() parses `browse` output by counting lines that start with "DataLength ". That duplicates what BrowseMessages already gives, and it depends on the text layout.

My plan is to widen PasswordPrompt's Case so it can carry a qmgrSetup command and a vector of Prompt {text, keys}. Each existing row becomes a one-prompt vector. The two multi-queue-manager rows move in as further rows. The one-time setup (QM2, Q2, user bob) goes to the top of the test, and alice keeps "s3cret", so the retried-connect row now types "s3cret" and expects six stars instead of two. Most rows give only the queue manager and user, so I append "-i Q1 -F out.zpd" whenever a row has fewer than five arguments. That keeps rows short, and the two-queue-manager row can still bring its own full argument list. I'd rather do this than add a flag or repeat the defaults in every row.

Merging has consequences I need to check. The old second test cleared Q1 and put a message for every case. The merged test puts "secret data" once. That is fine because every row browses Q1 with -i and never gets from it, so exactly one message stays there and "Messages: 1" holds for each case that succeeds. The qmgrSetup runs before its case and is not undone. "retried connect" lowers QM1's maximum CNO version to 5, and the later two-queue-manager row sets it to 8, which matches the old order. Earlier rows run before either change. The prompt-count check now applies to every row, including "too long", which should see exactly one prompt before the 2035 refusal. The final check that Q2 holds one message stays after the loop.

The success check gets sharper. A queue as output writes no file, so when the last argument is "Q2" I expect "Written - Files:   0  Messages:      1". Otherwise I expect "Files:   1". A failing row still looks for the MQCONN 2035 line. The old second test only checked that "Written - Files:" appeared somewhere. The terminal-restore checks now also cover the two-queue-manager run.

In OverwriteQuestionAnswers, the depth comparison uses BrowseMessages("QM1", "Q1").size(), and Depth() goes away. Long initialiser rows there get one field per line. Around the password table I switch clang-format off so each row stays readable on its own. In Rendered, the overwrite-or-append branch collapses into a resize when the cursor reaches the end, followed by an indexed write. The cursor only moves by one step or backs up, so it never passes the line's size, and the behaviour stays the same.

The merged test must still pin down several things. There is one prompt per queue manager that needs a password, and none is repeated on a retried connect. Each prompt names its own queue manager and user. The star rendering covers erase and backspace. The password never appears on screen. Terminal settings are restored. The summary line reflects a file or a queue as the output.